If the thumbnail cache setting is changed while a folder is being read, the thumbnail worker and the per-file thumbnail jobs can disagree about whether the cache is used. Each folder read should apply one cache setting throughout, so thumbnails behave consistently.

Right now RefreshList calls UseThumbnailCache() once when it configures thumbnails_ through SetMode. Then OnFileRead calls UseThumbnailCache() again for each row as it builds a job with ThumbnailJobOfRead. That value is probably backed by a user setting. If the user changes it partway through a read, SetMode has been given one answer while later jobs carry another. Rows in the same read could then be handled differently, and the worker's mode would not match what its jobs say.

I will read the setting once in RefreshList and store it in a member, readUsesThumbnailCache_, in the header. I will pass that member to both SetMode and ThumbnailJobOfRead. Its default is true. I still need to check whether OnFileRead can run before RefreshList has set the member; if it can, the true default is what gets used. Another option is to pass the value through the read itself, but a member is simpler. A test should change the setting in the middle of a read and confirm that every job submitted for that read carries the value that was read at the start.